Reading a configuration from the gateway is slow, and much of the time goes into the window rather than the link. Every change in the model makes the mirror search the whole window for the matching control by name. Lookups on each change should cost almost nothing, so that a fast read stays fast.

Right now the ModelMirror constructor walks model_.fields() and calls root_.findChild with each field's objectName to connect the control. show(Field*) then repeats that same findChild search on every ConfigModel::changed signal. findChild walks the widget tree recursively. During a read the model changes many times, so a full search of the window runs for each reply. That adds up to one search of the window for every change during a read.

The controls do not move after construction, so I will look each one up once in the constructor and keep it in a QHash from const Field* to QWidget*, stored as widgets_ in the header, which needs to include QHash. show() will use widgets_.value(field). That returns null for a field that has no control, so the existing early return still covers those. I am not adding a lookup by objectName, because the Field pointer is already what show() receives. A test should check that editing a model field still updates its control, and that a field without a control is ignored without error.